Today the CRC-16/ARC of two pieces laid end to end can only be had by feeding the second piece's bytes through CRC16_Update after the first. When a CRC of each piece already exists, for example one per chunk of a packed block, checking the whole data CRC means reading every byte again. I want a way to get the CRC of A followed by B from crcA, crcB and B's length alone. It should take about the same time whatever that length is.

Right now the file has CRC16_Update, which walks the bytes through kCrcTables, and CRC16_Calc, which is Update started from zero. There is no initial value and no final XOR, so the CRC is linear over GF(2). The CRC of A then B equals crcA pushed through lengthB zero bytes, XOR crcB. A zero byte does r -> T[r & 0xFF] ^ (r >> 8), which is a linear map on 16 bits. I can write it as 16 columns, each the image of one register bit, built from kCrcTables[0]. To apply it lengthB times I square the operator once per bit of the length and apply it whenever that bit is set. That costs a few hundred steps even for huge lengths. Feeding lengthB real zero bytes through CRC16_Update would be the obvious reuse, but it is linear in lengthB, which defeats the purpose. I mask both inputs to 16 bits.

Edge cases: lengthB of zero must return crcA ^ crcB, and crcA of zero must simply give crcB. The loop can stop early once the value reaches zero. The declaration and its comment belong in the header. A test should split a large random buffer at 0, at 1, at an interior point and at the full size, then compare the combined result against a bitwise reference CRC of the whole buffer.